The one-digit tables benchmark times the straight and box one-digit tables as two separate builds, each over the same history. It should instead time building both tables together in one request, so its figure reflects that combined cost rather than the sum of two independent builds.

Right now BM_OneDigitTables loads historyNumbers() once and then, in each iteration, calls omission::buildTable twice: once for TableKind::StraightOne and once for TableKind::BoxOne. It passes each table's rows.size() to DoNotOptimize. That measures two independent builds, each presumably walking the whole draw history on its own. I want the benchmark to go through the batch entry point, omission::buildTables. I put both kinds in a small local array built outside the timed loop, so the loop body is a single call. I keep the result alive with DoNotOptimize on the size of the returned collection.

The "draws" counter and the microsecond unit stay as they are, so the numbers stay comparable with BM_StraightOneDigitTable. The one thing the benchmark cannot check is correctness. A test should pin that, for each kind, the table that buildTables returns matches what buildTable gives for that kind on the same numbers. It should also check that one table comes back per requested kind.